The ID card reader menu in the title bar is built inline inside TitleBar::idCardMenu, mixing the brand/model menu layout with title-bar concerns. That makes the menu hard to test on its own or reuse elsewhere. The menu should be built in one separable place, with the title bar only saying what happens when a reader is chosen. Its look and behaviour must stay as they are.

Today idCardMenu registers the QMap<QString,QString> meta type and creates a QMenu parented to the title bar. For each ReaderBrand it adds a submenu. For each ReaderModel it adds an action labelled with model.verName, carrying readerChoice(brand, model) as its data and connected to onReaderChosen. I want to move that loop into a free function in a new readermenu header. It takes the brand list, the parent widget and a callback that receives the choice map. The title bar then passes a lambda that forwards to onReaderChosen and attaches the menu to idCardButton as before. A callback keeps the builder free of TitleBar, so it can be tested with a plain QWidget parent.

The builder has to keep several things: the meta type registration, since entries still store the map in QVariant data. Ownership also stays the same, with entries owned by the brand menus, brand menus by the main menu, and the main menu by the parent. readerChoice probably moves with it or stays reachable. An empty brand still yields an empty submenu. A test should check submenu titles and order, action texts, each action's data map, and that triggering an action calls the callback with that map.